The SIP lines can only take incoming calls. A runtime that seizes an outer channel and calls CTICallOut gets nowhere, so flows cannot transfer callers or ring someone back. Outbound dialling should behave like a telephone line: a seized channel dials a SIP URI, or a number through the configured registrar using the account's credentials, and reports refusals and far-end hang-ups. Trunks that send calls to the registered contact should still match the right trigger. Registration success or failure should reach the trace with a hint about which [SIP] keys to check. Stopping should withdraw the registration.

At present the SIP lines answer INVITEs and nothing more. An incoming call rings the channel, CTISetOutHook ends it with BYE or 486, and the called number taken from the request URI user becomes the line number that the runtime matches against its triggers. Nothing handles a call going out. A CTICallOut on a SIP channel has no INVITE to send. The registration runs silently, so a wrong password only shows up as calls that never arrive, and stop() does not unregister.

The dialled-number rule needs fixing because of trunks. A provider delivering the call for its number to our registered contact puts the account name ("ivr") in the request URI, while the real number sits in the To user. The rule becomes: use the To user when the request user is empty or equals the account, and otherwise keep the request user. A request user of "ivr" with no account configured therefore stays "ivr". Putting this in a free function, dialledNumber, lets me test the cases in a table without any sockets.

For dialling I also want the target built by a pure function, dialTarget(number, registrar). A number beginning "sip:" or "SIP:" is taken as given and normalised to "sip:". Because it ends up inside headers, anything at or below space, DEL, '<', '>' and '"' rejects it, which rules out CR/LF. A bare number needs a registrar host. That host is the registrar with its "sip:" prefix removed and cut at ';', '?' or '>'. The user part may hold only alphanumerics and * + . - _, with '#' escaped as %23. A space or '@' refuses the number. Surrounding blanks are trimmed and anything over 256 characters is refused. An empty result means callOut returns -1. I prefer a strict rule like this to passing the string through and letting the SIP stack choke on it.

In the call model a seized channel stays at status 2 while the call rings and after it is answered. It never reports 1, because that would start an incoming flow. A refusal, a failure or the far end's BYE moves it to 5. Hanging up sends CANCEL while ringing and BYE once answered. An incoming INVITE must take a free channel, not the one that is dialling. The INVITE goes from the registered account, so a 407 is answered with Proxy-Authorization from the same auth handler. That handler now also records the realm the server challenged with, which the failure report uses. Dialling is posted to the SIP thread as a new message, kMsgDialOut.

For registration reporting, the notifier gets one report when the first outcome arrives and another whenever it flips between success and failure. A failure names [SIP] user, password and realm, plus the server's realm when there was a challenge. On stop, a registered account sends Expires 0 and waits at most kUnregisterWaitMs for the answer. To know when that answer has arrived, I hand the registration a reference-counted token as the handler argument and wait for it to be released. A closing flag stops anything new from starting during shutdown.

The tests should pin down the following. The two tables for dialledNumber and dialTarget. callOut refusing an on-hook channel, a bare number with no registrar, and a null number. The full answered path: the far end's 180 leaves status 2, the ACK goes out, RTP arrives with payload type 8, an incoming call lands on channel 1, and the far end's BYE gives status 5. A 486 gives status 5 and is ACKed. CANCEL and BYE from onHook carry the INVITE's Call-ID. The registrar dial uses the escaped request URI and the ivr From, and answers a 407 with credentials. The exact report texts, and an unregister that is sent and finishes inside the wait limit. I also tidy two small things in the existing tests: brace a one-line if, and take the junk strings by reference.